The navigation bar's translucency belongs to the whole navigation container today. A screen that makes the bar translucent leaves it translucent for every screen pushed after it, and after popping back too. Screens laid out for an opaque bar, such as ones with a band at the top, then end up under the bar. Translucency should follow whichever screen is on top and leave with it.

Right now a screen sets translucency by reaching through `navigationController()` and calling `navigationBar()->setTranslucent` directly, the way `StorageController` does. That sets state on the shared bar, and nothing resets it when the top screen changes. A translucent screen leaks its look onto the next push and onto the screen it pops back to. I'll store the choice on the `ViewController` itself, default off. The setter re-applies it only when the screen is the top of its container. The `NavigationController` will apply the top screen's flag in `updateBar` and during `transition`. Setting the bar directly still has to work, so the bar's `translucencyChanged` callback writes the value back onto the top screen.

The tricky part is the slide. When the bar changes, `contentFrame` changes, so the outgoing screen would jump. I'll capture the content frame before applying the new look. From that I work out where the outgoing view sits in the new content coordinates and animate it from there. A screen may also ask for translucency while it loads, so the bar has to be applied after appearance begins and before `placeScreen`.

Tests should push and pop mixed stacks, including pop-to-root and replacing the stack. At each step they should check the bar state, the list insets being given and taken back exactly once, and that the root renders as before.